The site scanner has two gaps. First, if Start() is called while a previous scan is still stopping, it cannot begin a clean new scan once the old one has fully ended, so a user who stops and restarts quickly gets unreliable behaviour. Second, the option to respect robots.txt does not give the expected result: a site's Disallow rules should be fetched before its pages are followed, and then obeyed. We want a restart during a stop to be held and run as soon as the old scan ends, and robots.txt rules to be honoured per site.

Right now Start() checks isStopping() only to decide whether to open the results file. It then queues the starting URL whatever the state. PageFetcher::queue returns false while m_stopping is set, so a start made during a stop is effectively lost. I plan to keep such starts in a list, m_pendingStarts, and run each one once the old scan has ended. I'll also add hasPendingStart() so the caller can tell that the scanner isn't idle even though nothing is fetching yet. Stop() already closes the results file, so a start during the stop can open the next file at once. For that I'm moving the open logic out into openResults() and dropping the isStopping() guard. The actual queueing goes into queueStart(), which the ended-scan path will probably call for each pending URL. I still need to check that scanEnded drains the list.

For robots.txt I'm keying state by origin: scheme, lowercased host and port. The rules differ per origin, and a plain host would merge http and https, or two ports. Each origin gets a RobotsState that holds whether the rules are known yet, the parsed RobotsRules, and a list of Follow records for links that arrived before the answer. The starting page itself gets queued straight away, since the user asked for it directly. Only the links found on it, and on later pages, wait for the rules.

The tricky part is making sure waiting links never get stuck. If the robots.txt fetch fails to crack, gets skipped or is aborted, its waiters have to be released. That's why PageFetcher needs to emit dropped, and why that signal goes into robotsArrived with a null text, which I'll treat as "no rules". The robots request also has to accept any content type, since robots.txt is plain text and not HTML, hence the anyType flag. I'm also adding a bytes count to AnalysisFigures so the benchmark can report analysis throughput.

For tests I want to pin down three things. First, Start() during a stop returns true, reports hasPendingStart(), and the new scan begins exactly once the old one ends. Second, Disallowed paths on a site are never fetched, while the starting URL is fetched even when it is disallowed. Third, when the robots.txt fetch fails, the waiting links are still followed.